A field error is described in two places today: the window's message boxes and the command-line tool each have their own copy of the wording. The copies have already drifted. The command line always reports an attribute as "属性值 … 无效", even when the problem is an editor row with no attribute selected, where the window says "未选择属性". Users see different explanations for the same fault depending on where they meet it. All messages should name a field error in one wording, and the attribute case should read correctly for both a file and the editor's contents.

Right now the messages file has a private FieldLine(error, fromFile). It formats channels through editor_look::ChannelNumberText and macros as "M1" to "M3". It tells a file's out-of-range attribute number apart from an editor row with nothing selected. The command-line side has its own FieldErrorText with its own ChannelText, which zero-pads to two digits. That version has no fromFile switch, so it always uses the file wording for attributes. The rest of the case texts in the two copies match word for word, so this is a duplication that has started to diverge.

I want a single FieldErrorLine(error, fromFile), declared next to ValidateRecord and RecordToSnapshot, where FieldError itself lives. I could instead expose FieldLine from the messages file, but the command line would then depend on code that includes widget headers and editor_look, which it should not need. The conversions layer is a neutral home. I build the channel text there with the same two-digit, zero-padded format that ChannelText used. Whether editor_look::ChannelNumberText produces exactly that still needs a look, so the window's wording doesn't shift unnoticed. The messages file then drops FieldLine, MacroLabel and its editor_look include, and calls the shared function with false for FieldErrorMessage and true for InvalidFileMessage.

Each command-line caller needs the right sense. ReadSource, when it reads a definition file or converts its record, is describing a file, so it passes true. Make and MakeAll, when composing or writing library text from a snapshot, report errors about snapshot contents, so they pass false. The declaration of FieldErrorText and its body go away with its ChannelText helper, and that file still needs its own string literals for the remaining texts.

Tests should cover the Attribute case in both senses: an invalid number from a file, and "未选择属性" for an editor row. They should check that index 0 prints as channel "01" and macro "M1", and that a command-line refusal now uses the editor wording when composing a library from a snapshot.